Today the CSV export can only write every frame of a store, numbered in order. Users who pick out rows, for example a filtered or sorted selection in any order and possibly thousands of them, cannot export just those. They should be able to export a chosen list of frames in the chosen order, each row still carrying its own frame's number.

ExportCsv loops over the whole store in steps of kProgressRows, calling CsvWriter::AppendFrames with a contiguous 1-based range and asking progress between steps. The pipeline's Chunk knows only a store plus storeFirst, or copied frames, and it numbers each row as firstNumber + i. Nothing lets a caller pass an arbitrary set of store entries. I will pull the stepping loop into a template helper that works on 0-based [first, end) over a count. ExportCsv and a new entries-based export can then share the progress and cancel logic, and I avoid copying the loop. I also prefer this to copying the chosen frames into chunks, because reading them through the store by entry index avoids the copy. The chunk gets an entries pointer, and FormatRows maps each entry to its frame number with FrameOfEntry. HandOver has to clear that pointer.

The test should append 5000 frames and export the even entries in descending order, so the list is unordered and spans several chunks. It then checks the row count and that each row's number column and raw field both match entry + 1.